A column today can only be emptied by taking its rows out, which hands its buffers away. Callers that refill a table batch after batch, such as one that trades buffers with a spare table, need to empty a column in place. The column should keep its type and stay ready to grow again just like a new one. Buffer room should be kept when it will likely be reused, so refills do not reallocate. After a much smaller batch, large room should be given back so one big batch does not pin memory forever.

ColumnData holds a validity bitmap, a row count `len`, and a variant of per-kind value buffers. Binary keeps offsets that always start with a 0, plus a data byte buffer. There is `reserve` and a take operation, but no way to reset the rows while the column keeps ownership of its buffers. The table work that trades buffers with a spare needs that, so I am adding `ColumnData::clear`. After a clear, `len` is 0 and `validity` is empty. Binary gets its offsets back to `{0}` with empty data, and every other kind empties its `values`.

The real question is what happens to capacity. Always calling `shrink_to_fit` would throw away the point of reusing buffers. Never shrinking would let one huge batch hold memory forever. I am putting the rule in one small helper applied to every buffer: keep the room when it is small (at most 4096 bytes) or when it is no more than four times what the buffer just held. Otherwise, shrink. The result is that a steady batch size keeps its room, while a big batch followed by a tiny one gives memory back on the next clear. For Binary I have to push the 0 offset after clearing, because the helper runs on the offsets as a plain vector.

The tests should run every column type. Each one pushes values and nulls, clears, and checks the type, `len`, validity, `get(0)` as nullopt, and the Binary offsets of `{0}`. Then it regrows the column and checks the bitmap and values. A separate int64 case pins the capacity rule: 100,000 rows keep their room through one clear, and a one-row refill followed by another clear shrinks both the values and the validity.